The column dialogs and the app's other dialogs hard-code their user-visible captions: window titles, prompt labels, form labels, check boxes and group boxes. As a result, a translation cannot pick any of them up. These strings need to become translatable so the app can be localized, while keeping the English text exactly as it is today.

Right now DeleteColumnsDialog builds its window title ("Delete User Columns") and its prompt label ("Select Column(s) to delete.") from QStringLiteral. That makes a fixed string that Qt's translation machinery never sees, so lupdate can't extract it and no installed translator can replace it. Switching these to tr() puts them in the dialog's translation context. Since DeleteColumnsDialog is a QDialog subclass, it probably carries Q_OBJECT and gets a per-class context; I should confirm that. The object names such as "deleteColumnsDialog", "promptLabel" and "columnListWidget" stay as QStringLiteral. They are identifiers that lookups use, and they must not be translated.

The same sweep goes through the add, modify, item editor, configure and totals dialogs. In ConfigureDialog, the checkBox helper and the addColor lambda now take const QString& instead of const char*, so callers pass tr() results. A literal inside a helper is invisible to lupdate. Tests should check that with no translator installed, the titles and labels still read exactly as before, and that object-name lookups still work.